The window's key summary in `zelmo --help` is written out by hand, and it has drifted from the window's own F1 help. It leaves out 0 (read the board aloud), Alt+1…Alt+3 for the grades, Esc back to the game, F4 for the learning history, and the menu key. Every new key has to be described twice, and the terminal copy gets forgotten. The usage text should list exactly the keys and descriptions that the in-window help shows. The lines should be wrapped to fit an ordinary 80-column terminal, so the two can no longer disagree.

Today `kUsage` ends with a fixed paragraph of keys: F1, F2/Ctrl+N, 1..9, F3, F5, Ctrl+O, Ctrl+Shift+S, Ctrl+R and Ctrl+Q. The window's help builds its list from the `kHelpKeys` table in the UI texts, one «keys — what» row per entry, and that table already has more rows than the usage text. The cause is simply two sources for one list. The fix is to make the table the only source and have the command line read it. Copying the missing keys into `kUsage` would only reset the drift until the next key is added.

The table now sits in the UI texts header alongside many strings the command-line code has no use for. I move `HelpKey` and `kHelpKeys` into a header of their own, `ui/helpkeys.h`, and include that here. The window's help keeps using the same table and the `kHelpKeyLine` pattern, which stays where it is. The window's help and its includes then need a look, so they reach the table in its new place.

In the usage text the paragraph becomes a short lead-in plus a `%3` placeholder, filled by a helper that formats each row. Each row starts with two spaces, the keys and a dash, and the description follows word by word. When the next word would push the line past 79 columns, the line breaks and continues with a 6-space indent under the key. I apply `%3` last in the `.arg` chain, after the pace numbers, so nothing in the descriptions is read as a placeholder later on.

A few edge cases matter. `QString::size()` counts UTF-16 units, and the text is Cyrillic plus ASCII, so that is also the column count. A long key label such as «Правая кнопка мыши, клавиша меню» still leaves room for the description to start on the same line, which is acceptable. A single word longer than the width would still overflow, but no description has one. A test should check three things: the help text holds every key from `kHelpKeys`, it holds each description's words, and no line is longer than 79 columns. A new row in the table then shows up in `--help` automatically.